Every generated shader now divides texture coordinates by q, even when the texture matrix is affine and every vertex has q of 1. The divide should happen only for units whose coordinates may actually carry a q other than 1. Projective texturing must still work, and ordinary drawing should stop paying for a divide it does not need.

ShaderKey describes the generated program through the lighting, per-unit environment, S and T generation, fog and alpha-function fields. ShaderKey::from builds the key from the server and texture state plus unitComplete. Nothing in the key says whether a unit's coordinates can have q other than 1, so the generated source cannot tell when to skip the divide. That depends on two things: whether the unit's texture matrix is projective, and what the vertices supplied. ShaderKey::from cannot see the vertices, so I make the caller work it out and pass it in as a second per-unit bool array. This mirrors how unitComplete is already handled, and it keeps the key a pure function of its inputs.

The new per-unit bits must also go into packed(), or two programs would collide in the cache. I'm placing them at bit 28 and up, just above alphaFunc, which sits at bit 25. I still need to check that alphaFunc's range fits below bit 28. Every caller of from has to change, and the shader generator should divide only when projective[u] is set. Tests should check three things: the keys differ only by this flag and pack differently, and the vertex source contains the divide only when the flag is set.